A run's elapsed time is measured on the wall clock. If the system clock steps during a run (manual change, NTP correction, daylight shift), the recorded minutes, the window timing and the run's end jump with it. This applies across a frozen pause too. Elapsed run time should be immune to clock changes.

In the pause handler, pausing stores m_paused_elapsed as ToDays(platform::Now()) minus st.m_run_start. Resuming with m_pause_freezes_time set rebuilds m_run_start as ToDays(platform::Now()) minus that elapsed value. Both readings come from the wall clock, so a clock step during the pause shifts the rebuilt start. Play also sets m_run_start from the wall clock. The fix is to put every run-clock reading on the steady clock through SteadyDays in RunClock, which returns days since an arbitrary epoch. That means all of them have to move together: Play, the pause freeze and resume, and the window starts. A start taken on one clock and compared on the other would give nonsense.

I keep only differences of these values meaningful, never absolute dates. Anything that needs the hour of day, such as the light schedule, still reads the wall clock. This pause code only stores and restores a difference, so switching it to SteadyDays is enough. The fixture that seeds m_run_start must also use SteadyDays. A test should check that a wall-clock step during a pause leaves the elapsed minutes unchanged.